The filter design code caches the gain factor and the shelf's fourth roots in a small thread-local table that every filter instance on a thread shares. That hides global state inside what should be a self-contained object. Filters designed in an interleaved way on the same thread can also push each other's entries out, and the memo's validity depends on which thread runs the design. Each filter should remember these terms for its own current gain, as it already does for the prewarped frequency. Repeated designs at one gain should still avoid calling pow again, and the coefficients must stay the same.

Right now `update` calls `termsFor (this->gainDb)`. That function hashes the float's bit pattern with a multiplicative constant and keeps the top two bits, which picks one of four `thread_local GainTerms` slots. If the stored `gainDb` doesn't match, it recomputes `G` with `std::pow` and clears `hasRoots`. The shelf cases then call `shelfRoots (terms)`, which fills the quarter root and inverse quarter root lazily. The cache works, but it belongs to the thread and not to the filter. Every instance that designs on that thread shares those four slots. The result depends on hash placement, and other instances can evict an entry between two designs of the same kernel. It also needs `<cstdint>`, `<cstring>` and `<limits>` only for the bit hashing and the NaN initialiser.

I want this memo to follow the pattern `warpedFrequency` already uses: one remembered entry per instance, kept while its input holds. The reasoning behind the shared table was that a cascade's sections share a gain, and so does the same row across a shelf's section tables. That argument already holds inside one filter. Successive designs of one kernel mostly change only one input. A gain table's rows share the frequency, and a block design's sections share the gain. So a single slot per instance covers the common case, and the frequency memo already absorbs the other axis. A multi-slot per-instance table would bring back the hashing for little gain, so I am not keeping it.

The plan is to add member state to the class: `gainFactorFor` starting at quiet NaN, `gainFactorValue`, `quarterRootValue` and `inverseQuarterRootValue` starting at 1.0, and a `hasShelfRoots` flag. A `gainFactor()` method compares `this->gainDb` with `gainFactorFor`. On a mismatch it recomputes with `std::pow (10.0, 0.05 * gainDb)` and clears the roots flag. `shelfRoots` takes `G` plus two output references and computes the roots only when the flag is clear. The header gains these declarations, and its comment should describe both memos together. The anonymous namespace shrinks to the constants, and the three includes go. The header still uses `std::numeric_limits` for its NaN initialisers, so I need to check that it includes `<limits>` itself.

Now the edge cases. Starting `gainFactorFor` at NaN forces the first call to compute. If `gainDb` itself is NaN, `!=` is always true, so it recomputes every time and never serves a stale value, the same as the old "NaN never matches" rule. Positive and negative zero compare equal, and both give a G of 1, so sharing an entry between them is harmless. The roots are only valid for the gain that last set `gainFactorValue`. `shelfRoots` trusts that, so it has to stay private and be called only right after `gainFactor()` in `update`, which is the case in both shelf branches. The `G` argument is used only when the roots are actually recomputed.

Making the memo an ordinary member also means a filter's design state now lives entirely in the object. It no longer silently depends on thread-local storage and its lifetime. Copying a filter copies its memo along with the `gainDb` it matches, which stays consistent.

Tests should pin down a few things. Coefficients for every filter type must match a direct, uncached computation, including gains with nonzero dB. Changing the gain between two shelf designs must refresh the roots. A shelf designed after a non-shelf type at the same gain must get correct roots. Two instances with different gains designed alternately on one thread must each keep correct coefficients. A NaN gain should behave as it did before.